Column computation can fail partway through. The kernel's dense scratch block and the batch's pending list are allocated lazily, after the column cache has already handed out storage. An allocation failure at that point leaves the cache holding columns that were never filled. Allocations should happen before any cache storage is committed.

Right now `Kernel::kernel_columns_at` checks whether `dense_block` is empty and assigns it `dense_row.size() * batch_width` zeros the first time a batch needs it. That only happens when `kernel_columns_at` is already running, which is after `Column_batch::fetch` has taken storage from the cache for each miss. `Column_batch::mirror` has the same problem: it grows `pending` to `end` lazily. If either allocation throws, the cache is left with entries that look valid but contain garbage. The fix is to allocate these buffers earlier rather than to add rollback logic to the cache. `dense_block` can be allocated in the constructor, because its size depends only on `dense_row` and `batch_width`. I'll do that only when `batch_width > 1`, since with a width of 1 the block is never used, and the member comment should reflect that.

For `pending`, the resize moves into `fetch` and is sized by `len`, before the loop that takes cache storage. The `mirror` comment should say that its `end` is the same `len`, which probably holds for the callers but still needs a check. A test should inject an allocation failure during column computation and then assert that no cache entry reports as filled.